The lazy-loading shims for optional libraries handle void functions such as curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free by hand. Each one repeats the same few lines: look up the real symbol, and call it only if it was found. Functions that return a value already share one forwarding form, but void ones do not. I want every void forwarder in these shims written in one uniform, declarative way. That cuts boilerplate, keeps the "do nothing when the library is missing" behaviour consistent, and makes new forwarders one line each.

Today each void shim, for example curl_easy_cleanup or curl_free in this file, is a hand-written function body. The body invokes TAVRELIN_LAZY_FUNCTION(library(), name) and then runs "if (real) real(args)". Functions that return a value go through FORWARD, which wraps TAVRELIN_LAZY_FORWARD and returns a failure value when `real` is missing. That macro always returns `real ? real args : failure`, and there is no sensible failure value for void, so void functions were never covered by it. The result is four near-identical blocks in this file and more of the same in the archive, OpenSSL and OpenBLAS shims.

My plan is a companion macro, TAVRELIN_LAZY_FORWARD_VOID(library, name, params, args), defined next to TAVRELIN_LAZY_FORWARD. It expands to exactly the body each hand-written shim has now. I prefer this over adding a void special case inside FORWARD, because that would need overload tricks on the return type. It also keeps the header's parameter list as the single source of truth for the signature. Behaviour stays the same: when the library or the symbol is absent, the call silently does nothing. That is right for these functions, because without the library nothing was allocated to free. The macro's comment should say so, replacing the ad-hoc comment that sat above EVP_MD_CTX_free.

The same conversion applies to archive_entry_set_pathname, archive_entry_set_perm, openblas_set_num_threads, cblas_sgemm and the three EVP *_free functions. Parameter lists with `enum` and OPENBLAS_CONST go through the macro unchanged. The definitions stay inside `extern "C"` so linkage does not change. A test should pin two things for a converted function such as curl_free: it is a no-op when the library is missing, and it reaches the real symbol when the library is loaded.